Converting a DVD title to MP4 (H.264) at a custom frame size with odd width or height currently goes wrong, because H.264 only accepts even dimensions. Such a size should still give a working file, scaled to the nearest usable even size.

H.264 works in whole pairs of pixels, so a custom size such as 721x405 cannot be passed to the encoder as it is. It probably needs rounding before the scaler is set up; otherwise the encoder refuses the size or the output is wrong. I would round each dimension down to the next even number rather than up, so the picture never grows past what the user asked for. For 721x405 that gives 720x404, and the display aspect then follows that size, 720/404, rather than the requested ratio. Where the rounding lives in the conversion code still needs a look, and so does whether other codecs need it too.

The test is a new row in the existing data-driven conversion test. It uses the real PAL disc, the last chapter and the "MP4 - H.264 Video" profile, with "721x405" as the size. It expects an aspect of 720.0 / 404, along with the same 500.0 and 2 values the NTSC row next to it uses. The other expected value, 167, differs from the NTSC row's 150; I expect it is specific to the PAL source and is not affected by the rounding. The row pins down that odd sizes are rounded down to even ones and that the file still converts.